The check for whether a main-application process is still running exists twice: once privately in the launch-record reader and again, slightly differently, in the double-click tests. The tests should rely on the same check the product uses, optionally limited to the copy in one folder.

Today the reader has a private, static `stand_in_running` that returns a bool. It snapshots the processes, matches `Gestao_Quorvenda.exe` by name, opens each match with `SYNCHRONIZE`, and treats a zero wait that times out as "running". The SlowStart tests have their own `main_application_processes`. It matches by `names_main_application`, keeps only processes whose image is the copy in the test's temp folder (compared with `same_path`), and never checks that the process is still alive. Because the two copies can drift, the tests may not be measuring what the waiter sees.

I'll turn the check into one exported function that returns the set of live process ids. An optional folder keeps only processes whose `QueryFullProcessImageNameW` image is that folder's copy, and an empty folder means any copy. `read_launches_when_written` then waits while the set is non-empty. The header needs `windows.h` for `DWORD` and `<set>`. The test file drops its own helper and its `tlhelp32` include.

Two behaviours shift and need care. A failed snapshot now yields an empty set, where it used to mean "assume running", so the "true when that cannot be told" comment needs a look. Also, opening with `PROCESS_QUERY_LIMITED_INFORMATION` added means a process that refuses that access is skipped even with no folder. The SlowStart tests should still collect every started id and see none left alive.